Loading a GIF copies each frame's code data out of the loaded bytes, and loading from an owned byte array copies the whole array again. We want to avoid those copies. Frames must still decode correctly afterwards, even when the caller's bytes are freed or outlive the image.

Right now TGIFImage::loadFromBytes only takes a QByteArrayView and calls toByteArray(), which copies. The reader then builds each item's CodeStream as a fresh QByteArray over the sub-block range, so that is a second copy. I want the reader to make CodeStream with QByteArray::fromRawData over the loaded bytes and to store the whole array in item.Source, so the item keeps those bytes alive. For that to hold, the bytes must own their memory. So I add an overload that takes a const QByteArray&. It shares the array when capacity() >= size(). A fromRawData array has no capacity of its own, so in that case it deep-copies instead. loadFromStream gets an owned array from readAll, so it probably needs no change. The loadFromFormData path still needs a look.

Two tests matter. The first loads through fromRawData, zeroes and frees the owner, and then decodes a frame that is not yet decoded. The second copies a TGIFItem out of an image that is then destroyed, compares its CodeStream, and counts on the address sanitizer build to catch a read of freed bytes.